The match-detail header works out a match's kick-off day and time in its own way. It reads the match date, honours the local-timezone preference, and leaves both fields blank when there is no kick-off. Other pages show kick-offs too. They should all use one shared rule so the day and time always read the same, instead of each page carrying its own copy.

At present buildMatchDetailHeader calls app.dateOfMatch(i, false, app.pref_ConvertMatchDateToLocalTimezone). It then checks whether the returned Variant is of type Date. If it is, it fills header.date with LongDate() and header.time with ShortTime(). Otherwise both get an empty pf::String. That is the rule "a match without a kick-off shows neither day nor time," written inline. The calendar page is being split into build and fill steps, which probably need the same formatting. So I am moving the rule into a KickOff helper in main_window/KickOff.h, and KickOff::of(app, i) gives longDate and shortTime directly. A free format function is the other option. I prefer a small value type, because one lookup yields both strings together and the date is read only once. Once this file stops touching Date, its platform/core/Date.h include can go. It gains an algorithm include for other code in the file.

The edge cases stay as they are. An undated match must still give two empty strings, and the timezone preference must still apply. A test should pin that down: for an undated match, header.date and header.time are empty. For a dated match they equal LongDate() and ShortTime() of the date with the timezone preference applied, including with pref_ConvertMatchDateToLocalTimezone on and off. I still need to check the other places that format kick-offs and switch them to the same helper.